The segment writer's pack-length check works out MPEG pack header sizes with its own inline byte tests, and the same tests appear elsewhere in the project. The header-size rule for MPEG-1 and MPEG-2 should live in one place so every reader agrees on it, with no change in behaviour.

Today `ZRMpegSegmentWriter::packLength` first returns -1 when fewer than 14 bytes follow `at`. It then decides the header size itself: byte 4 with top bits 01 means MPEG-2, with 14 bytes plus the stuffing count in the low three bits of byte 13. A top nibble of 0010 means MPEG-1, with 12 bytes. Anything else returns 0. `wholePackEnd` repeats the same tests. If a fix to this rule landed in one copy and not the other, the two would drift apart, so I'm moving the rule into the shared parsing module next to `firstPacket`. There it takes a span and returns 0 for an unknown or too-short header.

In `packLength` I keep the early `at + 14 > b.size()` check. Callers rely on -1 meaning "need more bytes" and 0 meaning "not a pack", and the helper's own size check can't tell those apart. Because of that check, `subspan(at)` is always in range here. `wholePackEnd` has no early check, so it clamps `at` with `std::min` before taking the subspan. Tests should pin down three things for `packLength`: an MPEG-1 pack starts its packets at offset 12, an MPEG-2 pack with stuffing starts them after 14 plus the stuffing count, and an unknown marker still yields 0 while a short buffer still yields -1.